Test code reaches for the test-data, source and build folders through compile-time macros pasted straight into string literals, each in its own way, across many files. Tests should find these folders through one shared way, so the locations can be set or changed in one place.

Right now this presentation driver test copies the old Lesson.ppt by splicing POLLIX_TEST_DATA_DIR into a QStringLiteral. The same pattern repeats elsewhere: POLLIX_SOURCE_DIR for the dev script and Enter.WAV, POLLIX_BINARY_DIR for pollix-demo and the keypad sim, and PollixTest::testDataPath builds its path the same way. Because every test bakes the macro into a literal, each one depends on that definition reaching its compile and hard-codes the folder at build time. I'll route tests through support/TestPaths, with testDataDir(), sourceDir() and binaryDir(). The fuzz harness gets its own Fuzz::testDataDir() instead, backed by a CMake-made header, probably so fuzz targets don't pull in the test support library.

Here I include the header and add the relative "/presentation/old-ppt/Lesson.ppt" onto testDataDir(). The leading slash stays in the suffix, so the root it returns must not end with one. Otherwise the path ends up with "//" in it. The test's assertions stay as they are. They check that the file still resolves when this test and the other converted ones copy or load their fixtures.